The window player and the single-game window mode each set up a played game on their own: they choose between real and silent music, build the form, set its save folder, forward the end of the music from the audio thread, and clear that callback on teardown. The full-screen toggle is also written twice, once for the form and once for the player window. When one copy changes, the others drift, and a mistake in one path goes unnoticed. The player window and the single-game launch should set up a game, hand back the end of the music, and switch full screen in one shared way.

Today `PlayerWindow::play` builds a nested `Game` by hand. It makes a `FluidMusicDevice` with `deferSetUp` when `options_.music` is set and a `SilentMusicDevice` otherwise. It constructs `Form1` over that device, sets the save folder from `options_.saveDir`, and installs a done callback. That callback queues `form->musicDone()` onto the form's thread, but only when `takeEnd()` says no Close overtook the end. `Game::~Game` clears the callback so no end reaches a window that is gone. The single-game path in the window app repeats almost all of this with a local `CallbackReset` struct. The full-screen code in `PlayerWindow::setFullScreen` is the same as in `Form1::setFullScreen`, apart from which widget it acts on.

I'll move the game's construction into one `WindowGame` type that takes the folder, options, zoom and parent widget. It owns the music device and the form, keeps the `fluid` pointer, wires the queued done callback, and resets it in its destructor. `PlayerWindow::Game` then derives from it, inherits its constructor, and adds only `name`. The standalone path makes a `WindowGame played` and uses `*played.form`. I prefer this over a free helper that returns a pair, because member order matters here. The form holds a reference to the music device, so the form must be destroyed before the device. A type that owns both keeps that order in one place. The two call sites start the set-up at different moments: the player starts it after 300 ms, and the standalone launch waits until the window is on screen. So `startSetUp()` stays outside the shared type, and the player keeps its `QTimer::singleShot` on `game->fluid`.

For full screen I'll add `setWindowFullScreen(QWidget*, bool, int)` next to `largestZoomOn`. It clears the size limits, calls `showFullScreen`, and sets the geometry to the screen's rectangle for setups with no window manager. When turning full screen off, it calls `showNormal` and fixes the size to `kSceneSize * zoom`. Both `setFullScreen` methods call it, and `<QScreen>` leaves this file. While I'm in there, `startZoom` can use `largestZoomOn`.

There are edge cases to keep. The callback must still capture the form and device by pointer and drop an end that `takeEnd()` refuses. Reset must happen before the form or device dies, including when `play` replaces an old `game_` with a new one. The save folder is still set, now inside the constructor. The form is still parented to `this` in the player and unparented in the standalone run.

Tests should pin down three things. Destroying a game whose music is still playing must not call `musicDone` on a dead form. A music end that arrives after a Close must be ignored. Going into and out of full screen must restore the fixed size `kSceneSize * zoom` on the player window and on a standalone form alike.